When I edit a function entry's parameters (a sum's or integral's limits, a root's index, a user function's name), the formula picture behind the dialog does not change as I type. It only catches up when the dialog closes. The same happens after I edit a limit in the term editor and come back to the dialog. What I type should reach the formula with every key, and the picture should redraw each time, so I can see the result while the dialog is still open. Closing by the back button or the close box should still keep the texts.

Today EditFunctionEntry sets FirstRef and SecondRef, calls LoadTexts to fill Edit1 and Edit2 from the entry, runs the dialog modally with exec, and only then calls StoreTexts. So entry.Text1 and entry.Text2 keep their old values for the whole time the dialog is open. Whatever redraws the picture behind the dialog reads the entry, so it still shows the old text. The existing test termEditorButtonsUseTheStartUpEditor pins this down: while the dialog is open, after the term editor has changed the field, it expects the entry to read "lower|upper", and it expects the new text only after closing.

The fix is to store the fields into the entry whenever their text changes and then tell the context that the formula changed. I am adding a method on TParamDialog, FollowTexts(entry), that connects textChanged on each existing line edit to a lambda. The lambda calls StoreTexts on the entry and then context_.NotifyChanged. Hooking it up in the dialog itself, and not in each caller, keeps the rule in one place. It also covers text set from code, such as the term editor writing into Edit1 when it closes, because textChanged fires for programmatic setText too. It does not fire for setText with an unchanged string, so the lambda should only run when a text really changes. I connect after LoadTexts, so loading the texts does not trigger a spurious notification. I keep the final StoreTexts after exec. It is now redundant, but harmless, and it guards the close paths.

Edge cases: a root's index or a function's name has only Edit1, so Edit2 is null. The loop must skip null fields, and StoreTexts already guards Edit2. The lambda captures a raw entry pointer. That is fine because the dialog lives inside EditFunctionEntry and the entry outlives it. I note this in the header. Every keystroke now triggers a notification, which should cost no more than one redraw per key.

The existing test's expectations have to change. entryWhileOpen now equals the final text ("lower+1|top" with an upper limit, "lower+1|upper" without), and the comment should say the term editor's text reaches the entry as soon as the term editor closes.

A new test, thePictureFollowsTheFieldsAsTyped, loops over a sum, an integral, a root and a user function. For each it sets a FormulaChanged counter in the context, types "ab" into Edit1 and, where there is a second field, "c" into Edit2. It checks the entry's texts while the dialog is open ("ab|c" or "ab|") and that the change count is at least one per typed key (3 or 2). The check is "at least" because other code may also notify.